Opening an estimate (sekisan) file reads the whole file into memory whatever its size. An enormous or bogus file can exhaust memory before the parser can reject it. Any file far larger than a real estimate could be should be refused without being read. It should be reported as damaged, the same as other unreadable estimates.

Today CVemoWinDocData::LoadFile calls vemo::ReadFileBytes, which reads the entire file. If the read fails it shows MsgCannotOpenSekisanFile with the error. Otherwise it hands everything to LoadBytes. Nothing caps the size, so a huge file is read in full before anything looks at it. The file utilities are gaining a bounded read that checks the size with fstat first and returns read, failed or tooLarge. The master loader switches to that same read with the shared kDataFileLimit, so the document loader should use it too.

I keep the failed branch exactly as it is, open error included. For tooLarge I show MsgDamagedSekisanFile rather than an open error. The file did open; it simply cannot be a real estimate. Both branches return 0, and LoadBytes is never reached, so no parsing happens. A file of exactly the limit size is still read. A test should pin both sides of that boundary: at the limit the bytes are read, and one byte over gives the damaged-file path.